Deleting a picture to the trash, or creating the log-in autostart entry, can fail on Linux, but the caller only gets a bare false or an error number. It should get a single line of text saying why, one it can show or write to stderr.

Right now TLinuxPlatform::DeleteToRecycleBin returns only MoveToTrash(file).Ok. That throws away the error text the trash result already carries. CreateStartupShortcut passes through WriteAutostartEntry's raw int, which looks like an errno, with 0 meaning success. The interface is changing so that these shell calls return TPlatformStatus like the desktop calls do, and the Linux side has to follow. For the trash, I map result.Ok onto Success, or onto Failure carrying result.Error. I use plain Failure rather than Abandoning, because Abandoning is meant for the classic installer's registry failures. For the autostart entry, I turn a nonzero error into "autostart: " plus AutostartEntryPath() plus std::strerror(error). That needs <cstring>.

Both failures go through OneLine. A path can contain a newline, and the trash error probably quotes the file name, so the message could otherwise break across lines. A test should trash a real file and get Ok with the file gone. It should then trash a missing file whose name holds a newline and get a non-empty error with no newline in it. Callers that tested a bool or an int still need a look.